ChanServ's op, deop, voice and invite commands are not available to channel users right now: the registration of the ops command group is commented out, so users cannot ask ChanServ to op, voice or invite anyone. These commands need to work again and respect the access list. That means refusing under-privileged users, protecting higher-access users from deop, and sending the actual MODE and INVITE lines.

In the module init, every command group is registered except the ops group. Its call, chanserv_register_ops_commands, sits behind an "//OPS" comment, so op, deop, voice and invite are never bound. The fix is to restore that call rather than re-implement these commands inside another group. That keeps them with whatever checks the ops module already carries. I still need to check that the module's messages exist. The topic-locked message probably now lives with the ops code, so the copy in the settings message table should go to avoid a duplicate key.

The end-to-end users test already builds an access list with alice, bob, dave and erin, so I'll add checks there before the suspend section. The edge cases to pin are these. Dave, who lacks op access, tries to op and gets the "may not op" line plus the partial-failure line. Bob voices guest and the server sends a MODE +v guest. Alice ops guest and a MODE +o goes out. Guest, who has no access, is refused on deop. Bob trying to deop alice hits "That user is protected". Finally, an invite with a reason produces both the NOTICE carrying the reason and the INVITE line.